The figure drawn with --plot only treats the files as a loose set of models. When a study of scenarios and replicates is plotted, nothing groups the replicates by scenario, compares each scenario with a baseline, or shows the shift along the chosen axis, the range edges, or the rate of shift. A user should be able to draw a study's figure by scenario and choose its panels with --panels. Mistakes should be reported as usage errors with a clear first line: an unknown panel, --panels without --plot, a diff panel without --baseline-scenario, or more scenarios than the figure has colours for. If the data cannot fill a panel, the run should fail without leaving a figure file behind.

Today TMetricsPlot::MakeSeries builds a series from a model's name and metrics only. The series carries the years, centroids, resolution and reference year, but it has no group, no along-axis shift and no edge quantiles. The figure request therefore cannot tell the renderer which scenario a model belongs to, which panels to draw, or which axis was chosen. To draw a study by scenario, MakeSeries and AppendYears need the options, so the along column follows --axis: x, y, or a bearing column. The series must also gain AlongKm, EdgesGrid and Group. The request must carry Panels, BaselineGroup, Axis and EdgeNames through its serialization. The layout must keep every panel combination from overlapping.

I would validate panel choices while reading the arguments, not when drawing, so they come back as usage errors with status 2. That covers an unknown panel name, listed with the valid ones in their order: path, shift, along, edges, area, rate, diff. It also covers --panels given without --plot, and the diff panel given without --baseline-scenario. The colour limit of 8 scenarios is also known before drawing, so it belongs there as well. Its message should point the user to --study or --label.

A rate panel whose data are too short is only known once the models are read. So that case stays a runtime failure with status 1, and it names the figure file. The test in the metrics study suite should check four things. A full study with a label, a baseline and the panels path, rate, diff and edges writes an SVG with empty stderr. Nine scenarios are refused. A model with probably only two years gets the rate message. The first line of stderr matches exactly in each case, and the failed run leaves no g.svg behind.